A password that has just been typed into a setup page, but not yet applied, can appear in clear in the connection-check output or the log. Only configured secrets are masked today. Until the check finishes, the typed password should be masked like any configured one.

CheckConnection takes the host, user, password and server type the administrator has typed. It opens a CPop3Connection through a CConsoleContext built on the loaded CMasterConfig. That configuration holds the old password, or none at all. Anything that masks secrets by consulting the configuration therefore does not know the typed value. If a server reply or a log line echoes it, it comes out in clear.

I want to register the typed password as a known secret for the length of the check, so that whatever gets logged or returned is masked. A scoped guard (KnownSecretsInUse) fits this: it is declared before the context and the connection, so it outlives every line they write. Mutating the config to hold the typed password would apply settings the user has not accepted.

The same gap probably exists wherever a page tests or sends with unapplied values: the SMTP test, resend, support send, the archive DB test, the mailbox browser and the test page. Each needs a guard of its own. Where the output comes from a worker, the guard has to live until that worker's last line is shown.

A test should check that a check against a server echoing the password produces masked output. It should also check that the guard releases the password afterwards. Behaviour when the password is empty needs a look.